When a restore from the history window stops partway, because the link drops or the sensor refuses a write, the user is left guessing what the sensor now holds. The message should list every planned write with its settings and say what became of it: written, unknown, not written, or refused by the sensor. The sensor may now be neither as it was nor as the file says, so the user needs this to decide what to check or redo.

The restore result names the setting where it stopped and counts the writes the sensor accepted in `written`. A count cannot describe a write that was in flight when the link ended, because the sensor may or may not have taken it. The restore side now keeps a `WriteState` per planned write, in the order of `writes`: NotReached, Written, Refused or Unknown. It also has `WriteStateWord` and `PartlyWritten`. So I make the window's outcome text, built in the history window rules, put one line per write under the message. Each line lists that write's settings joined with ", ", then a colon and the state's word. A calibration write that carries LK and HK gives one line, "LK, HK", because that is how the command goes out. The words are probably the ones `WriteStateWord` gives, and I want the window and the CLI to use the same ones.

The test builds a `RestoreResult` by hand, so no sensor session is needed. It pulls in the rules header directly. It sets up three writes: wm_sm, then LK and HK, then TO. For a LinkFailed outcome it expects "\nwm_sm: записано", "\nLK, HK: неизвестно" and "\nTO: не записано". It then switches the outcome to Refused, with the middle write refused, and expects "\nLK, HK: отклонено датчиком". The leading newline in each check makes sure every write starts its own line.